The auth screen's link lines draw their own keyboard focus indicator, a dotted blue rounded rectangle. It looks different from the focus ring on other controls in the app. Keyboard users should see the same shared focus ring on these links as everywhere else.

Right now AuthLinkLine::paintEvent draws the focus ring itself. After painting the link text, it checks ffShowsFocusRing(this) and draws a 1px dotted rounded rectangle in kAuthBlue, radius 4, inset half a pixel from rect(). This is a one-off style. It probably drifts from the FFFocusRing attachment that other widgets use, so the keyboard focus cue is not consistent across the app.

My plan is to drop the custom drawing and call FFFocusRing::attach(this) in the constructor, next to ensureFocusTracking(). I keep the StrongFocus policy so the widget can still take focus. I would rather use the shared ring than restyle the local one. Otherwise every widget keeps its own copy that has to be kept in sync. I still need to check whether attach renders outside the widget's bounds or relies on ensureFocusTracking, and whether anything else still depends on ffShowsFocusRing here. A test should check two things: focusing the link with Tab shows the shared ring, and mouse clicks do not.